The main window knows every device kind by name. It holds a separate pointer for the wheel base, the pedals and the button plate. It carries the wheel base's telemetry slots, its rim-drawing state and its log file. It also picks settings pages by hard-coded stack index. Adding a device kind therefore means editing the window header and several of its functions. The window should treat the selected device generically and let each kind's settings page own its own state and signal handling. The device manager's scan and resend timings should also be settable when the window is constructed, for example from tests.

The window header today declares three typed pointers: wheelBaseDevice, pedalsDevice and buttonPlateDevice. currentSettingsDevice() walks them in a fixed order. setUiEnabled() switches the settings stack to index 1, 2 or 3 depending on which pointer is set, and to 0 otherwise. On top of that, the window owns everything the wheel-base page needs. That covers the onJoystickUpdate and onDebugOutput slots, showWheelBaseProfile, clearWheelBaseTelemetry, drawWheel, the lastAxisValue/lastRimAngle pair, lastUiRefreshMs, lastLogTimeMicros and a QFile for logging. connectCurrentDevice() wires the wheel base's signals to those slots by hand. The header therefore pulls in wheel-base records and QFile and forward-declares three device classes. The frame is coupled to every kind it hosts.

I'll move per-kind behaviour behind a page interface, DevicePage. The window keeps a map from TarnDeviceKind to DevicePage*, built in the constructor by walking deviceKinds() and calling each kind's createPage where one exists. The pages are parented to the window, so the map doesn't own them. The selected device collapses to settingsDevice plus currentKind and currentPage. setUiEnabled() then shows currentPage->widget() and clears it, or shows settingsEmptyPage, instead of using magic indexes. connectCurrentDevice() hands the device to the page, or null on disconnect, and the page connects its own signals. For the wheel base that means WheelBasePage::connectDevice takes over the joystick and debug hookups, and the rim and telemetry state moves into that object.

Another option would be to drop the form's auto-connected on_* slots and have each page connect directly to the widgets. But those slots live on the form's owner through Qt's name-based autoconnection, and rewiring every control is a larger move. For now I keep the slot declarations on the window and have them forward to the page. To reach a specific page type from a forwarding slot I add a small page<Page>() template that qobject_casts across the map. It returns null if no page of that class exists, so each forwarding slot must tolerate that. The slots also have to cope with firing while no device is attached, for instance when showProfile sets slider values. The page already guards this with its own device check.

The constructor gains a UsbTimings parameter, defaulted, and passes it with openTarnDevice into usbManager. That makes the manager's scan and update cadence controllable. On the device-table side, creating a typed device moves out, leaving identifyTarnDevice to return only the kind. Constructing the typed object probably becomes the kind list's job. The main.cpp call site keeps working through the default argument, though that needs a check.

Other pieces still need a look. The pedals and button-plate source files reference the removed pointers and need pages of their own or forwarding. The profile save/load and refill code must use settingsDevice. The log file that used to sit on the window has to live in WheelBasePage. The lastUiRefreshMs initialisation moves there too and now goes through wheelBaseClockMs.

Tests should pin down a few things. Selecting each kind shows that kind's page widget. Selecting a bootloader or nothing shows the empty page. Disconnecting passes null to the page, and after that, telemetry signals from the old device no longer reach it. A forwarding slot with no device does nothing. Custom timings passed to the constructor reach the manager.